When a frame-aware read gets an answer that is a single control byte instead of a full frame, it does not return at once. It waits out the whole frame gap first, which slows every such exchange. The read should return as soon as the received data ends at a control byte, just as it does for a complete frame.

Today `ReadAnswer` loops on `ReadBurst`. After each Ok burst it returns only if `held + received` equals `capacity` or if `HasCompleteFrame(frameKind_, buffer, held + received)` holds. Otherwise it sets `waitMs` to the frame gap and reads again. That gap is the port's own for a network port, or `lineGapMs` otherwise. A reply that is just a control byte is not a complete frame, so the read sits idle until that gap passes with no byte. The answer is correct, but it arrives late.

I will replace the predicate with `EndsAtFrameBoundary`, which is true for a complete frame or a trailing control byte. I am not special-casing bytes inside `ReadAnswer`, because knowledge of each frame kind should stay in the frame-check code. The capacity check and the gap fallback stay as they are. The header comment must say "ends at a frame boundary" instead of "holds a complete frame".

One risk needs a look: a byte equal to a control value can sit inside a frame that is still arriving. The new check must not treat that as an end, and the held prefix counts too. Tests should show that a lone control byte returns without the gap, that a complete frame still returns early, that a partial frame still waits the gap, and that a full buffer still returns.